A daily alarm that is snoozed across midnight currently never rings when the snooze ends. The check after the snooze sees a new day before the alarm's time and does nothing, so a user who snoozed at 23:58 gets no second ring. The snooze should end in a ring even though the date has changed. Once that ring is answered awake, the machine should be set to wake at the new day's alarm time. The wake tests also need to show that a wave device failing while the question is open falls back to the built-in sound, as a CD already does.

The wake test for a daily alarm snoozed past midnight still describes the old behaviour. The alarm is armed at 23:58 on 7 December and snoozed, and the wake timer is then due at 00:03 on the 8th. At that point the test expects nothing to fire: the question count stays at 1, and the wake timer moves on to 23:58 on the 8th. The test's own comment gives the reason: the snooze's tick "finds a new day before its time". In other words, the daily check treats the new date as a fresh day whose alarm time has not arrived, and the snooze is lost.

The alarm logic is being moved behind an object that the form reaches through Alarm(). The form-level tests now expect a snooze over midnight to ring at its end for the day before. LastFired becomes 7 December, and the next ring is at 23:58 on the 8th. In this file I update the snooze test to match. The tick at 00:03 must ask a second question. Because the answer is then awake, the wake timer must point at 23:58 on the 8th. The wake time stays the same as before, but the reason changes: it is now the next day's time after a real ring, not the result of skipping. I rename the test to say it wakes at the snooze's end and then at its time, and I rewrite the comment to match.

The other need is coverage. The CD test already shows that a disc failing while the question is up hands over to the built-in sound. In that test the error box opens over the question, the ring is heard before the box waits for its answer, and the ring is stopped afterwards. Nothing pins down the same path for a wave file. I add a matching test. It uses the wave device with its own error text, checks the box text and the sounds heard over the question, and expects ring then stop.

Copying the CD test's inline hook on fake.mci a second time would duplicate a subtle piece of setup, so I move it into the fixture. That hook wraps the previous sender, watches for a successful Play on one device, plants a status failure for StatusMode and posts a failure notify to the play's callback window. The fixture helper takes the device and the failing flag by reference, and the error code by value. The flag must be a reference because the CD test is not finished once the first failure is seen. It keeps going with a wave that played first, and then with a failure notice arriving after the answer, so it needs to keep control of the flag. The wave test only needs a constant true. The helper captures the previous mci by value so that the chain stays intact, and the device by reference, since its id and statusFailures belong to the test's Devices. A second small helper sets answerer.whileAsking to record SoundLog() and AnswerErrorBox() into a struct, which replaces the two loose locals in the CD test.

Edge cases: the hook must fire only when the Play result is 0, so that a refused play does not also post a failure. The flag, device and struct must outlive the calls. They are locals of each test body and the fixture is rebuilt for each test, which probably makes this safe, but I should confirm the hook is not left in fake.mci across tests. In the CD test, over.box has to be cleared before the second arming, just as boxOverQuestion was.

The tests should pin down four things. A daily snooze over midnight asks the second question at the snooze's end. The wake target after that answer is the new day's alarm time. The error box over the question carries the device's own message. The sounds are "ring" while the box is up and "ring", "stop" after it closes, for both the CD and the wave device.